When an analyzer sends messages while the collector is busy and then disconnects before the collector is free again, its buffered messages are not handled once the busy state ends. They should be processed after the collector stops being busy, and the connection should then be cleaned up.

While busy, the collector does not read from analyzer sockets, and bytes stay queued, as the existing WhileBusyBytesWaitAndNoneAreLost test already requires. The case not yet covered is a peer that writes and then disconnects during the busy period. The disconnect probably tears the connection down at once, dropping the unread data, or it leaves a dead entry behind, so nothing is cut when setBusy(false) comes. I want the disconnect handling to wait while busy, or at least keep the socket's buffered bytes until the buffer is drained on release, and to remove the connection only after that.

A test should connect from 127.0.0.3, set busy, write two live messages, flush, disconnect, and wait about 300 ms. It should check that nothing is cut yet, then clear busy. It should expect two cuts, with the second equal to liveMessage("P2", "utf-8"), and ConnectionCount() on analyzerServer() at zero, so the draining and the cleanup both happen.